The trailing comments on the `SndOut` struct members don't line up the way the project's formatter lays them out, so the file fails a format check. This is part of a wider pass bringing the audio sources, tests and benchmark into formatter-clean shape. Behaviour must not change.

Three trailing comments in `SndOut` are currently aligned one column short of where the formatter puts them: the ones on `size`, `underrun` and `write_position`. Together with the comment on `has_buffer` and the members above it, they say what each field is for. The problem is only layout. The formatter aligns consecutive trailing comments and wants one more space before each `//`. Any format check run on the tree flags this block, and the same pass also reflows long lines in the ring buffer, sound output, audio cache, tests and benchmark.

I let the formatter's own column placement stand instead of choosing a different alignment or moving the comments above the members. Hand-placed columns would drift again on the next run. Types, initial values (zero, false, zero) and comment text stay exactly as they are. Nothing runtime is affected, so no new test is needed. It is enough that the build still compiles and the format check passes on this file.